When a case implants a molecule that holds the same element more than once, the final output is wrong. That element's histogram and 3D files are made and saved once for each of its atoms instead of once. The ion coordinates and 3D output use the case dose, not that species' share of it. Each element should appear once, with a dose that counts its atoms in the molecule.

SaveFinalState walks CurrentProjectiles from 0 to p.ProjectileCount and takes each entry as a species. A molecule that repeats an element, such as two atoms of one kind, therefore visits that species twice. The second visit runs MakeHistograms again, saves the same files again and prints the summary again. SaveHisto3D and WriteIonCoordinates are also passed p.Dose, the case dose. Set-up now initializes each species histogram with p.Dose times AtomsInProjectile, so the per-species dose lives in the Hist.

I'll loop over DistinctProjectiles(CurrentProjectiles), the same helper the set-up, periodic output and plotting now use, so that every place agrees on which species exist and in what order. For the dose I'll pass h.Dose and not recompute it, so the 3D output cannot drift from what the histogram was built with. A case with a single atom should behave as before, since its factor is one.

A test should implant a molecule with a repeated element and check that that element's files are written once. It should also check that the dose in its histogram and 3D output equals the case dose times its atom count.